The page canvas is only a rough preview. At 200 %, 300 % or 400 % it scales a page-sized bitmap, so the page looks blocky instead of being drawn at that size. "Fit" keeps the page's proportions but ignores the label size and does not place the page in the scroll box. There is no grid, no line for the printer's unprintable margins, no outline while an object is dragged, and nothing tells the rulers where the mouse is. The canvas should show the page sharply at every zoom, placed properly, with these layout aids, so labels can be laid out accurately.

At present `LayoutView(QSize area)` only resizes the control and redraws it. It multiplies the page size by 2, 3 or 4, or for `bsStretch` uses `QSize::scale` with `KeepAspectRatio`. `Redraw` paints the background and every object into a `mDisplayBitmap` that is always exactly the page size in layout pixels. `paintEvent` then stretches that bitmap over the whole control. So every zoom is a bitmap blow-up, and the control does not know where it sits inside the scroll box. Nothing draws a grid, a margin frame or any drag feedback. Mouse tracking is off, so the rulers cannot follow the pointer. Undo lives in two loose members, `mUndoList` and `mUndoState`, plus a public `UndoKind` byte.

I want the display bitmap to be exactly the control's size and to hold every pixel the control shows. Objects still draw in layout pixels. I record the page once into a `TMetafileEx` set up for the page size at screen ppi, then play it back into the bitmap at width() × height(). That gives a sharp zoom without laying the page out again for each zoom factor. The other route the code suggests, drawing objects straight into a larger bitmap with a scaled painter, would need every object's coordinates redone per zoom. Recording once is simpler.

Placement becomes a pure static function that takes the zoom, page size, label size, origin and available room, and returns a rectangle. For fit, it takes its proportions from `PrintPaper`'s page width and height and uses 64-bit integer arithmetic. The product uses the whole available size, and the 5 pixels come off only the side being filled. The page is centred on the other axis, offset by the origin. If the label has no size, I fall back to 100 % rather than divide by zero. For fixed zooms, I centre only when the page fits and half the spare room is more than the origin offset; otherwise the page sits at the origin. `LayoutView` first resets the scroll bars to zero, because the origin is in client pixels. It then sets the geometry, reallocates the bitmap at screen dpm and marks `CopyStale`. Finally it gives each object `BackImage`, `MmToScreen` and fresh handles, and recomputes the printer margins.

For the margins I scale the printer's physical offsets onto the page size. If the physical width or height is zero, there are no margins, and a printer that throws leaves them empty too. Drag feedback restores the visible part from a clean copy, taken once per drag while `CopyStale` is set, and then draws the line, outline, turn or table feedback on top. That way no leftover trails stay on the page. The grid draws a line every 5 mm from the top-left, with every second line (each centimetre) solid and the rest dotted, clipped to `ViewRect` unless the whole page is redrawn. `paintEvent` copies only `ViewRect`, pixel for pixel. `Redraw` now also emits the selection, and `mouseMoveEvent` emits the cursor position for the rulers.

Other code has to move with this. Undo goes into a `TUndoList` member, so `ClearDocument` calls `mUndo.Clear()`. The old `CommitUndo` body here goes away. The header still declares `CommitUndo` with the undo API, so its new body has to be written against `mUndo`, probably next to `TakeSnapshot`, `Undo` and the others. The main form needs the new `LayoutView(origin, available)` signature, a scroll box that reports scrolling, and the rulers. Its callers still need checking. The message shown when the printer has no matching paper comes from `OutMess`.

Tests should pin down the static placement for each branch of fit: a wide label limited by height, a wide label that fits, a tall label that fits, and a tall label too wide. They should also cover the zero-label fallback to 100 % and the centring-versus-origin rule. For the margins, a test should check the right and bottom widths from the physical size minus the printable size minus the left/top offset, and the empty result for zero physical size. A render tool that writes a page as a PNG at 96 dpi would let the drawing be checked end to end.